The records-display tests check only the bytes each routine should write: the queue entry fields and the count at $009F. A routine that also wrote somewhere else in work RAM, VRAM, OAM, CGRAM or the registers would still pass. Both tests should fail on any write outside the cells each routine is expected to touch.

The cell-mark test runs each alias through call_jsr and reads back one queue entry. The queue-set loader test checks the 24 copied bytes at $0420, the count, and one call to the sound stub. Neither test notices a stray store. The whole-state guard now in the test harness records every work-RAM store and register write, and its expect_only rejects a store to an unnamed cell even when the value stays the same. I construct the guard right after the setup pokes and gh_record, just before call_jsr, so the test's own setup is not counted.

For a cell mark, the allowed cells are the eight bytes of entry c.entry, $0420 + 8·entry through +7, and $009F. For the loader, they are $0420 through $0437 (three entries) and the count. With m clear, the count is probably stored with a 16-bit accumulator and so touches $00A0. I allow $00A0 only when c.m is 0, so an 8-bit run that wrote $00A0 would still fail. The sound request goes through a stub and should add no writes of its own.